Packing a table has three problems today. It swaps in the packed table on its own, so if the index rebuild that follows fails, the table and its index no longer match. If the table is reached through a symbolic link, the packed file replaces the link itself. And records that are complete in the file but lie past the header's count, such as another program's append or one that was cut short, are silently dropped. Other dBase programs that lock with fcntl or lockf also do not see our locks.

Pack should be all or nothing. It should preserve symlinks, never lose an undeleted record, report what it kept, removed and recovered, and honour POSIX locks.

Right now `packDeleted()` does the whole job in one call. It writes the records not marked deleted to `path_ + ".pack-tmp"`, takes only an flock on the temporary file, and renames it over `path_`. That has three consequences. The rename replaces a symbolic link rather than the file it names. The caller's index rebuild happens only after the table has already changed, so a failure there leaves a packed table beside a stale index. And the copy loop goes only as far as the header's record count, so complete records sitting past that count are lost. The locking on open is flock only, which programs using fcntl or lockf neither see nor are seen by.

My plan is to split packing into three steps. `writePackedCopy()` builds the copy and returns a struct holding the temp path, the target (resolved through `realFilePath`), the fd, the old record number of each kept record, and counts of records examined and recovered. `replaceWithPackedCopy()` renames the copy over the target and carries on with the new file. `discardPackedCopy()` removes the copy and leaves the table untouched. With those steps, Table can build the new index from the kept mapping, then replace the table and the index together or discard both. The temporary file must get the same flock and POSIX lock as the table, because once it is renamed it becomes the table.

For the recovered records, I scan whole records past the count and accept one only if its first byte is a deletion flag. That rejects what this engine grows ahead of the data (an end marker followed by zeros) and also any partial tail. Opens need a non-blocking POSIX lock alongside flock, refused with the existing "in use" message.

Tests should cover:
- Pack through a symlink, checking that the link survives.
- A record appended past the count, checking that it is kept and counted as recovered.
- A failure forced before the replace, checking that the table and index are unchanged and the temp file is gone.
- An exclusive open refused while another process holds an fcntl lock on the table.